Filtering a large grid is slower than it needs to be. The row filter copies every cell's text into a new string for every condition and every row before it compares anything. That happens even in the common case, where the cell is simply read as stored and nothing alters its text. The search walk already reads such cells in place. The filter should get the same benefit and stop making per-cell copies when the text comes out unchanged. Its results must stay exactly the same, including trimming, accent removal, wide-text decoding, merged cells and display-text events.

Today `MatchFilterItem` builds its subject by calling `FilterCellText` and trimming the result into a fresh `String`. When the item asks to remove accents, it also copies the condition through `StripDiacritics`. Every row and every condition therefore pays for at least one allocation before any comparison runs. Most filter data is `fcNormal`, which is just the stored cell, or `fcVirtual` on a grid with no display-text events and no URL anchors. In both cases the text is already sitting in the grid, unchanged. The find walk in the other file already uses this and reads through `CellView` at the base of a merged block, with its own lambda and its own three-way test for display events.

I plan to lift both pieces of that walk into protected members: `DisplayTextIsStored()` and `BaseCellView()`. The walk and the filter can then share them, so the rule for "displayed equals stored" lives in one place. In the filter I hold a `StringView` for the text. For `fcNormal` it points at the `CellView`. For `fcVirtual` it points at the base cell view, but only when the displayed text is stored. Every other case still goes through `FilterCellText` into an owned string, which the view then points at. I trim by moving the view's bounds with the same "character ≤ space" rule as `Trim`, so nothing is copied.

I only copy when the text really changes. Accent stripping writes into the owned buffer and repoints the view. The condition is held by pointer and switches to a folded local only in that branch. Wide-text decoding works the same way. I reassign `owned` from a view that may point into `owned` itself. That is fine only if `StripDiacritics` and `DecodeWideText` build a new string before the assignment, and I need to check that they do.

The view is valid only until a grid cell is written. Nothing in the match writes a cell, but `MatchFilterExpr` takes the view, so I should check that it does not write one either. The `fcRow` branch still upper-cases the text, so it keeps its copy.

Tests should pin down several cases. Whitespace padding gets trimmed. Merged cells read their base cell. A grid with `OnGetDisplText` set still filters on the displayed text. Accent removal and the "|\" wide encoding both still match. The `""` condition still matches only empty cells.